The mail clients (POP3 and SMTP) can only talk to servers over plain TCP. Many providers now require TLS, either by upgrading the connection during the dialogue (STLS/STARTTLS) or by using TLS from the first byte on dedicated ports. We need the socket client to switch an open connection to TLS within the usual time-out, honour Cancel, and check the certificate, optionally against a trusted fingerprint for self-signed servers. A failure must close the connection with a clear reason. Separately, server strings containing IPv6 addresses, bracketed or bare, are split wrongly into host and port.

Today `HostPart` takes everything before the first colon, and `FindPort` parses everything after it. That is fine for "host:port", but it cuts a bracketed "[addr]:port" and a bare IPv6 literal at the wrong place, which gives a bad host and a bad or missing port. The host name now matters more because TLS needs it to check the certificate name. So I am moving the splitting into one `SplitServer` in the host lookup code. It strips brackets, leaves a bare IPv6 literal without a port, and otherwise splits at the first colon. Both `HostPart` and `FindPort` will use it, and the port check keeps its 1 to 65535 range.

For TLS I am not writing a separate socket class or putting TLS calls into each protocol. The byte transport under the line reader was designed so another transport can sit beneath it. `StartTls` wraps the current `transport_` in a `TTlsTransport`, passing the host and the trust fingerprint. It then runs `Handshake` in a loop under `counter_` with `TimeOut`, and `WaitForTransport` does the waiting, so the time-out and cancel work as they do for connect. The base transport gets default `Handshake` and `ErrorText` methods so plain TCP needs no changes. If bytes are still unread in `input_`, they arrived before the handshake, so I disconnect and refuse rather than treat them as TLS data. A constructor `runtime_error` becomes a socket error. On a handshake error or close, I must read `ErrorText` before `Disconnect` discards the transport, check `cancel_` first, and fall back to the errno text only when the transport gives none.

POP3 (implicit, STLS, CAPA/SASL PLAIN) and SMTP call `StartTls`. Tests should cover the server-string splitting cases, refusal when pending input exists, disconnection on a failed handshake with nothing sent, the time-out, and cancellation.